Settings and motor data currently travel through the conversion code as plain strings, and every register conversion parses them again where it uses them. Which text is a number, and whether it is read as a whole or a decimal number, is left to each function to remember. I would like each typed value carried as a number-as-typed. It should keep its original text for error messages, so a bad entry still fails on its own row with the same message. The tests should stop rebuilding the default texts by hand and use the program's own defaults.

Today the write path takes an array of field texts and a motor-data struct whose fields are QStrings. Each conversion function that reads a text calls StrToFloat or StrToInt on the string it receives. KgShown and KgRegister parse RatedSpeed, SupplyVoltage and RatedVoltage as floats and EncoderPulses as an integer. LimitV parses the KV text it is handed. ShowRegisters threads a QString kvText from the KV row to the rows after it. Nothing in the types says a field is numeric, and the same text gets parsed again in every function that touches it.

The library is moving to a typed-number value for settings and motor data. It wraps the text and offers Decimal() and Whole() readers, and the register table's ToRegister and ToShown take it in place of strings. WriteSettings and SettingRegisters now take an array of these values. FeedSpeed takes two of them. DefaultMotorData() and DefaultSettings() supply the defaults. These tests have to follow.

In the test file the Motor helper changes its pointer-to-member type to point at a typed-number field. It starts from DefaultMotorData() instead of the literal list "12", "6", "4000", "0,5", "12", "500", so the tests cannot drift from the real defaults. In the Write test I build the fields from DefaultSettings() and overwrite only the row under test. The old loop compared every row against c.Row. Now I index directly, so a case that only varies the motor data needs a c.Row >= 0 guard before the assignment. Without it a negative row would index out of bounds. The member-pointer types in the Write and Show case tables change the same way.

The Show test still collects what the page displays, which are QStrings passed to setField. The library probably no longer provides the old text-array type, so I give the test its own local alias of SettingCount QStrings. FeedSpeedOnTheScaleOfVj and VjAndAjTakeAFractionalEncoderResolution wrap their literals explicitly. There I keep one typed KV of "4,0" for both the ToRegister and ToShown calls.

Edge cases matter more than the mechanics. The expected message "'3000.0' is not a valid floating point value" must survive. That means the typed value has to keep the raw text and raise the same error when read as a decimal, not at construction. Otherwise the Write test's "bad number stops at its own row" expectations would move. Overflow cases like "1E12" and "-1E15" must still overflow at conversion. A default-constructed value must carry a null text, because the session loader's KV fallback relies on Text().isNull(). ShowRegisters relies on it too: it starts from an empty KV before the KV row is reached.

The shared conversion loop now also runs the LimitV range pre-check for SettingRegisters, not only for WriteSettings. That is worth watching in any test that feeds SettingRegisters out-of-range data. What the tests should pin down is that the same inputs produce the same register values, the same sent-line counts and the same error texts as before. The Vj and aj results are 12833 and 64, and the read-back texts are "2999,92" and "2992,21".